An event handler can destroy the object it is handling: a form closed from a button's click, a control freed from its own paint or focus handler, a string list freed from its OnChange. After the call returns, the library code goes on using the object and reaches freed memory. Today this is patched call site by call site, and any site that forgets crashes. Wanted: `delete` of a library object during event handling should take it out of view and reach at once, with its guards answering nullptr, and destroy it only once no event is being handled. Outside events, `delete` should still destroy at once.

Today `~TObject` calls ReleaseGuards, and derived destructors that may call out call it themselves first. TControl's destructor does this before it removes itself from LiveControls. Code that calls out has to protect itself. UpdateNow takes a TGuardPtr around FlushPaint and checks it before repainting. FlushPaint returns early when EnterFromToolkit reports the control gone. The toolkit side keeps a chain of TToolkitEntry records so that InEntryFor and AfterEntryFor can delay work until the outermost entry for an object unwinds. Handlers such as TStrings::Changed and the OnExit branch of HandleFocus call the event directly. The cause is the same at every site: `delete` frees memory the caller still stands on.

I want to move the decision into `delete` itself. A class-specific destroying operator delete on TObject runs before any destructor, so it can choose between destroying now and taking the object out. A global depth count, raised and lowered by a scope object around every event, tells it whether an event is being handled. When the depth is above zero, the object's guards are emptied and it is marked FTakenOut. A virtual TakeOut then removes it from owner and parent lists, and the object is queued. When the depth returns to zero, the queue is drained, either directly or through a scheduler hook. The Qt side sets that hook to post a queued call. The per-target entry chain only helped the sites that remembered to use it, so I drop it rather than extend it. DestroyNow has to free the block where the most derived object starts, and I get that address with `dynamic_cast<void*>` before running the virtual destructor.

There are several edge cases. A control taken out along with its form may be deleted again by a handler; while an event is still being handled, that second delete must be a no-op. A destructor run during the drain may take out more objects, so the drain loops until the queue is empty and refuses to re-enter itself. A posted drain can run inside a nested message loop while an outer event is still open; it must then do nothing, and the end of the outer scope asks again. Swapping the scheduler clears the "already asked" flag. A base TakeOut answering False means that an object nothing can reach is still destroyed at once.

Controls need their own TakeOut. It leaves the screen, leaves the parent, and hides the widget without deleting it, because the toolkit may be painting or moving focus through that widget right now. The control destructor must then detach the widgets of still-pending taken-out descendants before deleting its own widget. Otherwise those descendants would later delete widgets that are already gone. FlushPaint and UpdateNow can drop their own checks, and OnExit and TStrings::Changed can go through FireEvent. ReleaseGuards becomes private, and Released becomes public.

Tests should cover the following. A handler deletes its sender: the guard is null at once, TakenOutCount is one inside the scope and zero after it. Nested scopes destroy nothing until the outermost one closes. A double delete during an event destroys only once. A destructor that deletes another object during the drain leaves nothing pending. Without a scheduler, destruction happens at the end of the outermost scope.